The fault-injection tests for the pattern and firmware jobs are slow because each fault case waits out its own time-outs and pauses one after another. We want these cases to be able to run side by side, so the suite finishes faster. We also want to be able to check how long a job takes.

Today the shared sim test header gives us a JobEvent struct and a SimLink that holds a SerialIo stream and a KivoIo link. Every fault row runs as its own TEST_F, one after another. Most of the wall time goes to time-outs and pauses, not to real work, so running the rows one at a time wastes it. Fixtures tie the request builders to `this`, so a row can't run off the main thread. That is why the pattern and firmware helpers are moving out as free functions, runPattern and firmwareRequest, which take their sim, link and recorder explicitly. I'll add a small helper that starts one std::thread per row index and joins them all. I'll also add a steady_clock timer that returns seconds as a double, so a test can check elapsed time.

gtest assertions are not reliable from worker threads. So the comment will say to collect results inside the body and assert only after the join. Each row needs its own SimLink and JobRecorder, so nothing is shared between threads. I'm choosing plain threads over a thread pool or std::async. It is simpler, and the row counts are small. Some cases, such as the preview failure and the line dropped mid-write, are probably going to be rewritten as table rows. A test should pin down that every row ran with its own index. It should also check that a batch of waiting rows takes about as long as the slowest row, not the sum of all rows.